The tick clock test program is hard to read in a few places. The header comment ends by saying a run whose clock cannot start "ends first", and it does not say before what. The pthread_create wrapper packs its refuse/forward decision into one long ternary line. The expected stderr message sits on an overlong line. The start tick count is a mutable local although it never changes. This is a readability tidy-up to match the companion real-clock load test. Behaviour and assertions must stay exactly as they are.

The program wraps pthread_create at link time. While the static refuse_threads flag is set, __wrap_pthread_create returns EAGAIN; otherwise it forwards to __real_pthread_create. Today that choice is a single ternary on a long line, and the parameter is named argument. I'll rewrite it as an early return of EAGAIN when refusing, followed by the forwarding call, and shorten the parameter name to arg. The result is the same: EAGAIN while the flag is set, the real call's result otherwise. Nothing else depends on the parameter name.

I'll also make the header's last clause say the run "ends before the board". That matches the test name ARunWhoseClockCannotStartEndsBeforeTheBoard and the comment above it, so "first" is no longer ambiguous. In the first-read test, start is read once and then only compared, so making it const states that intent. It matches the const RunResult and const record_start style being adopted in the real-clock load test.

The stderr expectation is only being wrapped onto a continuation line. The literal text, "Error: the 100 ms tick thread cannot be started, so no wait of the flash driver would end\n", must stay character for character. It is the oracle for the refused-thread case, and any drift would quietly change what the test checks. The order also stays: refuse, run loader_main expecting -1, compare stderr, clear refuse_threads, then expect tick_thread_started() to be false. The second test still needs the thread not to have started.

No new test is needed. Both existing tests, including under ThreadSanitizer, should pass unchanged, and that is the check that the wrapper still refuses and forwards correctly.